The viewer can show a level only in its plain look. There is no way to switch to the game look while it runs. I want one key, the same in every window, that flips between the plain and the game look. The next frame should be drawn in the newly chosen look without waiting for the view to move.

The renderer now has a look setting, and renderFrame dispatches to the game path when the look is game. pressKey handles screenshot, map changes and the overview toggle. Nothing lets a user change the look at runtime. I'll add a toggleLook viewer key that flips renderer->look between plain and game. It has to clear frameCurrent, the way toggleOverview does. Otherwise tick would keep presenting the old frame, because it only draws when the view is stale. The SDL, Win32 and web shells each need a G binding mapped to the new key.

The test in the tick suite should start from a viewer that has already drawn once. It then presses the key twice, once to reach game and once to return to plain. After each press it checks the renderer's look, and after the following tick it checks that framesRendered rose by exactly one. That pins both the toggle and the forced redraw, in both directions.